Zooming and repainting large drawings in the vector drawing editor are slower than they should be. Every frame throws away and rebuilds the per-colour line and dot batches and creates a new pen whenever the entity colour changes. Each call for the drawing's extent walks every entity, and "zoom all" does that walk twice. I want painting and zoom-to-fit to allocate and traverse as little as possible, with the same picture and the same fitted view as today. The extent must still be right after a text is edited in place or an entity is added.

Right now `drawEntities` clears `lineBatches` and `dotBatches` at the start of every frame, and `flushBatches` clears both maps again after drawing. So every frame frees each colour's map node and vector, then allocates them again as entities are batched. I'd rather keep the map entries and their capacity. `flushBatches` can clear only each vector's contents after drawing it, and `drawEntities` no longer needs to clear anything. Colours that appeared in an earlier frame but not in this one then leave empty vectors behind, so the flush has to skip empty batches instead of calling `drawLines` or `drawPoints` on nothing. The maps grow only with the number of distinct colours, which seems an acceptable bound.

`setEntityPen` edits one shared `QPen` (`pen`) and hands it to the painter whenever colour, width, cosmetic flag or style differ. Changing the colour of a pen the painter also holds probably forces a copy each time, and drawings that alternate colours pay that cost constantly. I'll keep a cache of cosmetic pens keyed by the colour's rgba, so setting an already-cached pen means sharing existing data. The early return when the current pen already matches stays. Selected entities are rare and use a different width, so they keep the old path through the passed-in pen rather than filling the cache. Unselected pens are built with `kStrokeWidth` and marked cosmetic, which matches what the old path produced.

`zoomAll` calls `fitScale`, which calls `boundingRect`, and then calls `boundingRect` again for the centre. On a large drawing each call is a full pass with a cache miss per entity. I'll add a `fitScale` overload that takes the box, and keep the one-argument form delegating to it. `zoomAll` then measures once. For an empty drawing the box is a null `QRectF`, whose centre is the origin, the same as the old `QPointF()`. The overload still returns 1.0 on an empty drawing.

The larger saving is in `ZVectorDrawing::boundingRect` itself. I'll keep the extent of the non-text shapes plus a list of the texts. The kept extent is dropped in `notifyChanged`. Texts are measured on every call, because `setText` notifies no one and a cached text extent would go stale. The loader can gather the shape extent and the text list while each entity is at hand, rather than making a later pass. Whether `add` drops the kept extent, directly or through `notifyChanged`, needs a look, because an added entity must show up. The min/max accumulation moves into a small helper rather than using `QRectF::united`, since `united` ignores empty rectangles and would drop lines and points.

`notifyChanged` drops the extent and then notifies observers. I'll put the observer loop in its own private function, `tellObservers`, so any internal caller that has kept the extent up to date can notify without throwing it away.

The round-trip test should check that the `boundingRect` kept from a load equals the one measured entity by entity on the source drawing. It should then lengthen a text with `setText` and confirm that the width grows. Finally it should add a line reaching y = 500 and confirm the bottom becomes 500. The painting changes should leave the rendered picture identical, so existing rendering checks, if any, ought to keep passing unchanged.